The test suites fill their sample worlds with the names of real historical people and houses: a lord 信長 of the 織田 house, a retainer 柴田勝家, a receiver named 秀吉, the 武田 house. Test data should not lean on real figures. I want every such person or house name in the tests replaced with invented ones. The replacements must keep the same shape, so that each test still checks exactly what it checks now: the same character counts, the same mix of single- and double-byte characters, and distinct first characters where speakers are told apart.

The name-granting tests build cases from a giver and a receiver and expect the giver's first character to replace the receiver's first. Today the giver is 信長 and receivers include 秀吉郎, 吉, an empty string, a ten-character name and single-byte or mixed names. The expected strings follow mechanically from those inputs. So swapping names means choosing a giver whose first character is double-byte, then rewriting each expected value to start with that character. I take 定虎 as the giver, which gives 定吉郎, 定, 定二三四五六七八 and so on. The receiver 秀吉 becomes 与吉. That keeps the "giver without a given name" and "out of range ids" cases about an unchanged two-character name.

The replacements have to be the same width as the names they replace. The interesting cases are about bytes, not names: a single-byte giver leaving room for seven more double-byte characters, an eight-character cap on a ten-character receiver, and a slot filled with 'A' and no terminator, where only the first two bytes become the new character. Every new character must therefore be a double-byte unit in the game's text encoding, probably Shift_JIS. 定, 虎, 与, 鷲, 葛 are ordinary kanji and should encode as two bytes each. I still need to confirm the test source and the string handling agree on that. Switching to ASCII placeholders would be simpler, but it would quietly remove the double-byte coverage, so I reject it.

Other test files use the same names and need the same treatment. The house 織田家 and its people become 鷲尾家, 鷲尾定虎 and 葛西元忠. The example in the test-world header comment changes too, and the concatenation test's 武田家 becomes 葛城家. The scene-layer tests find speakers on screen by the first character of their name. The lord's and the aide's names must still start with different characters. Neither may collide with other text those tests look for, such as 破 and 壊. 鷲 and 葛 satisfy that. Every WaitText, Shown, HeadlessFindText and BubbleTextAt call, and the last-speaker table, must switch together, or a wait will hang until it times out.

No test changes its logic, so success means each test passes as it does now with the new strings. In the name tests I check the exact expected bytes, including that bytes 16 and beyond of the damaged slot stay zero. I also search the remaining test files for any leftover historical names.